The ping tool treats a host as reachable only when the first address its name resolves to accepts a TCP connection. A name can list an address first where nothing listens, or where the connection is never accepted. Localhost resolving to ::1 while the site listens only on 127.0.0.1 is one such case. In those cases the tool reports a time-out even though another address would answer. It should try every resolved address within the one -w limit. It should report a reply from whichever address answered, and still give up in time when none answers.

Today `connects` in the ping program takes only the first addrinfo from the lookup. It opens a non-blocking socket, polls for writability until the deadline, and checks SO_ERROR. The reply line prints the original `address` string. So a name whose first entry refuses or hangs ends in "Time-out bij opdracht." even though a later entry would connect. I want to move the connecting into a shared `FirstToConnect(list, timeoutMs)` in a separate `connect_any.h`. It returns the addrinfo that connected, or nullptr. That way the ping program and a unit test can both call it, and the program can print `numericAddress(answered)` for the reply.

I won't try the addresses one after another, each with its own timeout. A silent first address would use up the whole budget before the good one is reached. Splitting the budget evenly has the same weakness on a smaller scale. The attempts have to overlap, so that an address that answers quickly wins even when a silent one comes before it. A refused address has to drop out right away, not count as the winner. The whole call must stay within timeoutMs, and every socket must be closed whatever the outcome.

The test builds an addrinfo chain by hand, on loopback, so it depends on no resolver. One case has a refused port before a real site. One has a full-queue port that never accepts, then a refused port, then the site. One has only silent and refused ports. The test pins which entry is returned, by pointer identity, and requires the answer under 500 ms when one exists. It requires the no-answer case to finish under 2000 ms with a 1000 ms limit.